Verify and open each judge a bad record on their own: whether good records follow it, which makes it damage rather than a torn tail. The verify path in this file reopens the data file and the WAL to search past the bad record, and it reads the WAL several times by path. Open has its own tail check. Two copies of that judgement can drift apart, and then verify reports something different from what open would do. The verdict should come from one place, each file's reader, so that verify reports exactly what recovery will act on.

Today `check_data_file` runs `scan_each` over the data file without the dimension. When the tail is not `Clean`, it separately calls `data_record_follows(path, valid_length, dimension, fs)`. That reopens the file and searches past `valid_length`. The result picks `damage` or `torn_tails`. `check_wal` has the same split. It calls `read_wal_file`, then `wal_record_follows` if there is a `tail_error`, and then `for_each_wal_entry` by path for the replay. So the WAL is opened up to three times. Open does its own work too: it has `check_tail` and a `read_torn_record_dim` helper that reads the dim field of a cut record. That makes two codebases deciding the same question.

The root cause is that the readers stop at the first bad record and leave "does a good record follow?" to each caller. I'm moving that verdict into the readers. The data file's scan takes the dimension and reports `damaged`. The WAL's read reports `damaged` too. Open then becomes a plain test of `scanned->damaged`. Verify just reads the same flag. The file header comment changes to say the verdict belongs to the readers and recovery acts on it.

For the WAL I'm using a reader object that is opened once. It gives the tail read, `read(0)`, and the bounded replay, `for_each(0, valid_length, ...)`. The file stays open between them, so nothing can swap it in between. It also means one open error path instead of three. The alternative was to keep the path-based free functions and only add a `damaged` field. That would keep the repeated opens, and the search would still need its own file handle. The reader owning the handle is the cleaner fit.

Edge cases. A missing WAL still returns early from `check_wal` on the `stat` failure, and the reader treats a missing file as an empty log anyway. Stray bytes after the last record carry no `tail_error`, so they still land in `torn_tails` with "stray bytes after the last record". A `Damaged` WAL tail has its error carried by the read itself, so `tail_error` is set and `damaged` chooses the bucket. For the data file, the dimension now passes straight through as `std::uint64_t`, without the old cast to `uint32_t`. The replay still stops counting at the first refused entry, as recovery's would.

Beyond this file, `data_file.cc` and the WAL reader gain the forward search, and open drops `check_tail` and `read_torn_record_dim`. The `record_follows.h` include goes here and in open. I still need to check any other callers of `read_wal_file`, `for_each_wal_entry` and `data_record_follows` before those go away.

Tests should pin down agreement between verify and open. A cut final record in either file should be a torn tail in verify, and open should truncate it. A corrupted record followed by good ones should be damage in verify and fail open. Two more cases should stay covered: stray bytes after the last WAL record reported as a torn tail, and a missing WAL producing no findings. The data-file case where only a record of the collection's own dimension counts as following deserves its own test.